When a user has switched off the safety for synchronised folders, opening a book still offers conflict merges and puts mixed files back into versions. The setting should be honoured: with the safety off, none of this conflict handling should run for the book.

offerConflictMerges runs its sync-folder handling unconditionally. Before offering merges it first sorts files of two versions that got mixed under the book's names back into separate versions, which means renaming them. A user who has turned the synchronised-folder safety off has asked us not to do this, yet today we still rename their files and prompt them through askBoth. The setting probably lives alongside the manifest code, and I expect bookmanifest::kept() to report whether the safety is on. I still need to check that in the bookmanifest header.

The simplest fix is an early return at the top of offerConflictMerges when kept() is false, so the whole routine is skipped. I prefer that to guarding each step separately, because the steps depend on each other: the merges assume the versions were split first. I still have to check the other callers of the split and conflict-copy helpers, since they may need the same gate. A test should turn the safety off and confirm that a folder with mixed version files and conflict copies is left unchanged and that no merge is offered. It should also confirm that the current behaviour stays the same when the safety is on.